The Update from Country Files dialog has two problems. When an update fails, it builds the "Nothing was changed." wording twice. The status line and the message box each get their own copy, one joined with a newline and one with a carriage return, and the command-line update-cty answer writes the same sentence a third way. These copies can drift apart. On success the summary is also computed twice. Separately, the dialog's constructor takes a download-limits argument that callers do not need. The wording for a failed update should have one source, and the dialog's constructor should be simpler.

Right now `CountryFilesDialog::updateFinished` handles the Damaged and Files ends, and the case that shares their block, by building `fromUtf8(result.failure.reason)` plus "\rNothing was changed." for the message box. It then builds the same text again with "\n" for `Status`. The Replaced end calls `refreshSummary(result)` twice, once for `Status` and once for the message box. `updateCtyAnswer` spells out `failure.reason + "\nNothing was changed.\n"` by hand as well. That makes three copies of one sentence, and they only stay the same if someone keeps them in step.

I want a single `notReplacedText(const RefreshResult&)` next to `replaceWithRelease`. It returns the reason followed by "\nNothing was changed." The dialog uses it for the status label. For the message box it takes a copy and replaces '\n' with '\r', so the box keeps the separator it uses today. The update-cty answer appends its own trailing "\n" to the same text. I considered two other ways. I could keep one string per destination, but that is exactly the duplication I am removing. I could pass the newline text to the message box unchanged, but that would alter the dialog's current behaviour. In the Replaced case I compute the summary once. That needs braces around the case body so the local `const QString` can be declared inside the switch.

The `DownloadLimits` parameter and the `limits_` member come out of the dialog. `startUpdate` passes `{}` to `CountryFilesDownload`, so the dialog runs with default limits. Any caller that passed limits needs checking. Tests are probably the only ones, and they would need a different way to shorten timeouts.

For tests, the update-cty case table should also cover Cancelled with exit status 1. The dialog-modality test should fail loudly when the dialog is not found, and close whatever modal widget is open instead of hanging. A test should confirm that default release addresses are stored empty and that a user's own address is stored as given. For failures, the dialog status and the command-line error should carry the same reason-plus-sentence text.